Test fixtures across the asset (patrimônio) suites each write the item header row and its accounting allocation row by hand, repeating CODIGOEMPRESA, the header code and the link between the two tables every time. The copies have drifted apart: some set NUMEROADICAO or VALORENCARGOACUM and some do not, and orphan headers are inserted by separate ad hoc calls. Any schema change means editing every copy. I want one shared way for tests to create an asset header, create an allocation under a new or existing header, and create a bare orphan header, so fixtures state only the fields they care about.

Today the `Item` helper in this test file does up to two raw inserts for the header and the allocation. When `cabecalho` is zero it sets the header code to `codigo` and inserts a PATRIMONIOOBJ row with company 1, type, date, quantity and value. It then always inserts a PATRIMONIOOBJCTB row with company 1, the allocation code, the header code, establishment, account 201, item number, date, quantity, value, user 3 and the origin link. Two tests also insert an orphan header 99 directly. Other suites follow the same pattern with slightly different field sets. That duplication is the real problem: the company column and the header/allocation link are spelled out again and again.

The shared helper header I plan to include is VexaTestBens.h. It should give a small value type: build it with a header code and the header's own fields to insert a new header, or get it with a static `Gravado(code)` for a header that already exists. Its `Alocacao(code, fields)` inserts the allocation row and fills in company and CODIGOPATRIMONIOOBJ itself. Making the constructor do the insert lets an orphan be written as one statement, and making `Alocacao` const lets a conditional pick either form into a const local. I prefer this over widening `Item` with more default arguments, because the other suites need the same thing and a per-file helper would just move the copies around.

In this file `Item` becomes a choice. A non-zero `cabecalho` means reuse that header through `Gravado`. Otherwise a new header is created under `codigo`, with TIPOPATRIMONIO, DATALCTOPAT, QUANTIDADE and VALORPATRIMONIO as before. The allocation then gets the same fields it had, minus company and header code, which the helper supplies. The cost-centre and physical-location loop after it stays as it is. The two orphan inserts for header 99 become bare constructions with the same date, quantity and value.

Edge cases. Item 41 shares header 40 and must not insert a second header, so the `Gravado` path must not write anything. The orphan headers in these tests never set TIPOPATRIMONIO, and the old code left it out, so the helper must not quietly add fields that are not passed, or the sweep behaviour could change. Another suite checks whether the header already exists before choosing between `Gravado` and a new header. This file does not check: it relies on `cabecalho` being zero or pointing to a header inserted earlier, which is what the tests do now.

Some other suites also pass NUMEROADICAO 0 or VALORENCARGOACUM 0, and in places those now disappear from the call. That is only harmless if the schema defaults give the same values, so it needs a look. The counterexamples are the suites that keep VALORENCARGOACUM at 60 or rely on columns like DESCRPATRIMONIO and NUMEROCHAP passing through unchanged. Every suite that adopts the helper needs the include, and the header-code tests in the register suite that insert taken codes 3 and 5 to 15 switch to bare constructions as well.

Nothing the code does should change, so the existing tests are what pin it down. ExcluiDerivadoAntesDaOrigemEVarreCabecalhos should still delete the derived item before its origin and sweep away the orphan 99 and the emptied headers, while leaving header 40 in place because of item 41. FalhaNaVarreduraDesfazTudo should still fail on the injected delete of header 99 and roll back the whole run. If either test starts failing, the helper is writing different rows from the old inserts.